In the serializer, the code that writes a type byte, a length prefix and raw bytes is written out twice: once in the single-claim path for small strings and byte lists, and again inline in the fast path that writes a list of texts. The two copies can drift apart. I want one shared place for that encoding, with the serialized output unchanged.

Right now WriteSmallBytes claims kMaxHeaderSize + size bytes from the VectorStreamWriter. It stores the type byte, advances past it through PutLength, copies the payload with CopyBytes, and commits at the end of the payload. The text-list loop in StandardCodecSerializer::WriteTextList repeats the same steps by hand on its own out pointer for each non-null entry: it writes kString, calls PutLength on text.size(), copies text.data() and adds the size. Both copies are identical in sequence, so I can lift them into one always-inline helper. It takes the type, the byte pointer, the size and the output pointer, and returns the position after the payload. WriteSmallBytes then becomes a single Commit of the helper's result on the freshly claimed buffer, and the list loop just reassigns out.

I'm giving the helper a raw pointer rather than the writer so both callers fit. The list path has already claimed one block for many elements, so it can't claim or commit per item. The helper has to keep the precondition that the size fits the length field, which I'm writing as size <= kMaxLength. The stricter kSmallPayload limit stays on WriteSmallBytes. Null entries still emit kNull and skip the helper. Tests should compare serialized bytes for small strings and byte lists, for text lists mixing null, empty and longer strings, and for sizes near the length-encoding boundaries.